When an address has a template in its host, the shown host is wrong. It keeps any user name and port, and it returns odd text when the address has no scheme. It should show only the host part, or nothing when there is none.

When QUrl cannot give a host, hostOf falls back to plain string work. It takes everything after the first "://" and stops at the first /, ? or #. That keeps a "user:pass@" prefix and a ":8080" port in the result. If "://" is missing, indexOf returns -1, so mid starts at position 2 and returns a clipped piece of the input. I want to match the whole authority in one anchored pattern instead of adding more index arithmetic.

The pattern requires a scheme, drops an optional userinfo part ending in @, and captures either a bracketed IPv6 literal, brackets kept, or the shortest run before an optional all-digit port and a /, ? or # or the end. With no scheme match it returns an empty QString. A colon followed by non-digits stays in the host, so a template holding a colon survives. Tests should cover userinfo, a port, bracketed IPv6, a query straight after the host, and input without a scheme.